The preflight check prints the mirror or file-share URL verbatim in its "answers" and "does not answer" reports. When that URL carries a user:password, the password ends up in the report, even though the proxy's password is already masked in the same place. Both lines should show the URL with the password hidden, the same way the proxy is shown, so reports and logs can be shared without leaking credentials.

Right now `run_preflight` masks only the proxy, through `proxy_display` from the proxy-choice code, in its " (through the proxy …)" suffix. The mirror or file-share `url` goes into both the Passed and Failed `reports` entries untouched. The masking logic, `password_span` plus `proxy_display`, lives with the proxy code and assumes a proxy URL. The settings checks also reach into the downloader just to borrow it. So my plan is to move the masking into a small base helper for any URL and use it for the proxy and for `url` in both report lines. Copying `proxy_display` to every caller is the other path, and I don't want that.

The moved helper has to keep the current rules. The password runs from the first ":" after the scheme up to the last "@", so a password can hold an "@" of its own. A URL with no "@", or with no ":" before it, comes back unchanged. A test should pin down three things: a mirror URL with user:password shows the user but not the password in both the passed and failed reports, a URL without credentials is printed as before, and the proxy suffix stays masked. `answer.error()` may also echo the URL, so that probably needs a look too.